Scripts cannot have forms yet. A form unit's design cannot travel with its source, so its components cannot be reached by name from the unit's code or from other units. Nothing ends up holding the form's windows while a run lasts. A click cannot run a handler in the form unit, and an error raised inside a handler cannot end the run with its own unit and line. The engine needs a way to let an outside object host take part in each run: set up forms when the run starts, keep the run alive while a form is open, and close everything however the run ends. Compiled programs must also carry their form designs.

Today a SourceUnit holds only a name, its text and an optional language. The engine compiles and runs units with no notion of objects that live outside the value world. `run()` resets state, calls each unit's main code in order with the main unit last, and maps a HaltSignal to a clean end and a ScriptError to a failure. Routines can be called from outside by name through `callRoutine`/`hasRoutine`, but with no preference for a unit other than the main unit. So a form's event handler, which belongs to a specific form unit, cannot be targeted reliably.

I'll add two fields to SourceUnit. The first is an opaque `resource` byte blob for the design, which the engine keeps in the program (and so in the .pcu) without reading. The second is a list of host objects, each a name plus class name, that become typed object globals of the unit. The engine stays ignorant of forms. Form logic goes behind an abstract ObjectHost interface that the engine calls at the run's edges. `runStarting` fills the globals through `setUnitGlobal`. `mainEnded` lets a modeless form keep the run going. `runEnded` is noexcept and is always called, from a scope guard, while the run still counts as running. `haltRequested` lets wait loops notice Stop. I considered giving the engine the form code directly, but the host is a separate layer with Qt widgets, so an interface that the engine does not own (a raw pointer, null for none) keeps the engine free of that dependency.

Handlers run through new unit-preferring overloads of `callRoutine`/`hasRoutine`. `routineParamCount` lets the host decide whether to pass Sender. Errors are the tricky part. A handler called from inside a Qt event loop (ShowModal, or the mainEnded wait) cannot just let a ScriptError unwind through Qt. So `failRun` records a pending failure, placed at the VM's last error unit and line, and requests a halt. `run()` then prefers that pending failure on every exit path: normal, halt, or ScriptError. That way a halted run reports the handler's error rather than a clean end. `failRun` ignores calls when not running or when a failure is already pending, so the first error wins. Host calls happen only in the outermost run scope, so nested runs from the debugger don't re-create forms.

The design resources must be copied into the program after compilation. Host objects must be turned into declarations in each parsed tree, so the compiler allocates and types their globals. String lists in form components (ListBox.Items) need to tell their owner about changes, which probably calls for a shared string-list object type with a change hook.

Tests should pin down several things in both dialects. Components are reachable by name. A click changes a label, an NC line and a global. ShowModal returns the button's modal result. The debugger stops inside a handler under a modal form. A handler error names its unit and line. Stop ends a run that waits on a form. A compiled program still carries its form.